Stop Capture deletes the temporary file of the last picture even when that picture arrived completely and is still on screen, so the user can no longer save it. Only a picture cut short mid-transfer should be thrown away. A second problem: if Stop comes after the camera has replied with the picture's length but before the data is read, the camera keeps sending. Those bytes then corrupt the reply to the next command. After a stop, the engine should stay busy and show the stop notice until the line is quiet, then continue from a clean state.

Right now StopCapture picks the current file path, or the path from TempPathByRule when there is none. It closes the temp file and unlinks whatever is at that path. If lastImageFile points there, it clears it. So a finished JPEG or YUV temp file is deleted as well, and the existing test even expects that. I want to base the decision on whether a transfer still has its file open. If it does, the picture is partial: close it with removal and clear lastImageFile. If not, leave the file and lastImageFile alone, so the finished picture stays saveable.

The second issue is timing. Between the length reply and the first block no transfer is running, so nothing notices that the camera is still streaming. The leftover bytes sit in the receive buffer and get parsed as the next reply. Clearing the buffer once is not enough, because the bytes keep coming in. Instead I'll have StopCapture set a flag the worker checks. On its next pass the worker enters a drain step. It keeps the mode busy, shows the stop notice, and waits until no byte has arrived for a quiet window (kStopQuietMs). Every new chunk restarts that window. Then it empties the buffer and goes idle. The wait also ends on exit or line loss, and if a close cuts the wait short, the worker loop's exit still sets the mode to idle. When StopCapture is called from a handler on the worker itself, it must not set the busy mode, because the handler continues after the call and needs to see the capture as ended.

For tests, the fake clock's onWait can inject three chunks, one per quiet wait. The test then checks that all three were consumed, that the stop notices go true then false, that the buffer ends empty and the mode ends idle, and that "stop success!" appears. The old deletion test becomes a test that the finished file and lastImageFile survive. Callers that read the mode or the pictures right after StopCapture probably need to wait for the status first. The GUI test expectation and the continuous-series end-to-end test are two of these.